The file-system layer hands back success flags that callers can drop without a word. A failed seek, write, truncate, reserve, flush, replace, folder listing, folder creation or change of current folder can go unnoticed, and the code then carries on as if the disk did what it was asked. We want the compiler to flag any call that throws such a result away, so that every caller either handles the failure or plainly says it means to ignore it. That way a lost write or a half-made folder cannot slip through quietly.

Today the abstract File interface declares seek, write, truncate, reserve and flush as plain virtual functions that return bool. The readExact helper returns size == 0 || read(buffer, size) == size and is just as easy to drop. The same holds for FileSystem::replace and listFolder and for the free functions makeFolders and setCurrentFolder. Nothing stops a caller from writing file.write(...) as a bare statement. Given how this layer is used, with reserve-before-write and atomic replace, a dropped result means the promise it exists to keep is silently broken.

I plan to mark these declarations [[nodiscard]] and not, say, wrap the results in a type that must be checked or throw. It needs no change to the interface shape, so test doubles that override these virtuals keep compiling. The attribute on the base declaration warns at every call made through the interface. It also costs nothing at run time. I leave isOpen, length, read, close and lastError alone. read already returns a count that callers use, and close is void. I also leave FileSystem::remove without it, because callers often remove something best-effort, and flagging every cleanup would be noise. removeStaleTemps and setDefaultPermissions return nothing. The helpers built on top, writeFileImage, writeFileAtomically and readFileHead, get the same attribute in their own header.

Each caller that now warns needs a real decision, not a blanket cast. One case I already know is writeStore, which calls makeFolders before writeFileAtomically. There ignoring the result is right, because a folder that cannot be made makes the atomic write fail, and that failure reports the cause. So that call site gets a (void) cast and a comment saying why. The remaining warnings across the project still need a look one by one. For each I decide whether to propagate the failure, report it, or cast it away with a reason. Test doubles and test code that call these functions directly will probably warn too, and those may want an explicit check that strengthens the test.

The attribute itself is hard to test at run time. What pins it down is building with warnings as errors, so a new bare call to any of these functions breaks the build. Beyond that, the existing tests of writeStore with an unwritable parent folder should still see the write fail with a proper cause. Any call site changed from ignoring to propagating deserves a test where the double makes that operation fail.